When an archive's directory cannot be read, salvage has nothing to go on. It should still be able to recover what is in the file. It should scan the data area for streams of blocks, write each stream found at its exact size with its lost ranges zero-filled, and report progress as it goes. Spotting where a data area ends (a directory block magic "KVX0", "KVX1" or "KVX3") has to work the same way for both the existing entry-by-entry salvage and this directoryless scan.

Right now the file with SalvageEntries holds a file-local helper, IsDirectoryHead, that checks four bytes against the "KVX0/1/3" magics. The data_end_at lambda seeks to the position, reads four bytes and calls that helper. The new stream scan, which runs when there is no directory, also has to recognise where a data area may end, because bytes cut out or put in can move the end. So I am moving the seek, read and magic check into one inline DirectoryHeadAt in the shared header, next to DiscardStream and HasData. The lambda keeps its own shortcuts: it returns true when the position equals nominal_end or file_size, and otherwise calls the shared function. The bounds check, position + 4 <= file_size, moves into the function unchanged, so behaviour here should not change. I am updating the header's opening comment to say that the salvage walk shares it too.

BlockRun is getting a `scanned` callback, which reports scan progress and returns false to stop. Both brace-initialisations in this file, the solid run and the per-entry run, now pass nullptr for it explicitly. Entry salvage does not scan, so leaving the callback empty is correct. It also keeps the aggregate fully spelled out, so a later field reorder cannot slip by without notice.

Tests should show that entry salvage results are the same as before. The fuzz target should also run the scan over every input. It should check that each stream comes out at exactly its stated size, that its lost ranges are ordered, inside the stream and zero-filled, and that streams of the same cipher state lie apart in archive order.